A data block currently finds an attribute's value through a slot object hung off the attribute and checked against the block's type. Compute should instead reach each value through the node type's own table by the attribute's index, never searching or allocating. An attribute that isn't this node's should report an invalid parameter and land on a harmless scratch value rather than touching real storage.

Today MDataBlock is built from a DataStorage pointer, and each accessor casts attribute.hostObject() to a ValueSlot, compares its blockType with the block's type and reads absoluteOffset, arraySlot and elementSize from it. Handles carry the raw dirty array plus an opaque attribute pointer. DataStorage exposes dirtyFlags() and arrays() so the block can assemble this. I want the lookup data to live in the node type: a places table and a cleans table. Dirty flags get one byte per cleans entry instead of per member. The block finds an index from hostObject() and hostIndex(), and a miss resolves to the entry at count, which probably carries kNone, so reads and writes fall on scratch_.

So DataStorage builds one BlockValues in its constructor: values, cleans, count, mask (places size minus one, so places is presumably a power of two), record, dirty, scratch and arrays. It hands it out through blockValues() and drops the two raw accessors. Each Array now also records its elementSize, because the array handle reads it from there rather than from the slot. I'm also pulling the eight-child light-data write into a static writeLight taking a LightData, so writeDefaults can use it and probably the handle's setter too. That means elementDefault has to be a LightData, which still needs a check. Tests should pin down several things. A foreign attribute gives kInvalidParameter from inputValue and setClean and leaves the record untouched. Marking an array element dirty reaches the array attribute's flag. A past-the-end element handle uses the count index.